When an import is stopped with SIGTERM instead of Ctrl-C, the command-line tool should behave the same way it does for SIGINT. It should report that the import was cancelled and exit with the conventional signal-derived status. Service managers and scripts send SIGTERM and need a clean, predictable shutdown.

The data-driven test already has an "import: Ctrl-C" row. It runs "import @/stall.wav" with SIGINT and expects exit code 130, plus output that begins with "--" and ends with "The import was cancelled." So cancellation on SIGINT is covered. SIGTERM probably goes unhandled, or is handled differently, so the process may die without the message or exit with some other status. I want SIGTERM to take the same cancellation path, with an exit status of 128 plus the signal number. For SIGTERM that is 143, just as 130 is 128 plus SIGINT.

The handler setup that catches SIGINT still needs a look. SIGTERM should probably be registered next to it rather than through a separate code path, so cleanup and messaging stay identical. The exit code then has to come from whichever signal actually arrived instead of being fixed at 130. The test harness also has to be able to send "SIGTERM" by name, which is worth confirming. The new test row should check exit code 143 and the same cancellation message as the Ctrl-C row.